When the game window is even a few pixels smaller than the board, the board is drawn at full screen scale anyway. The cells at the right and bottom edges, including the far corner, are cut off and can't be seen. I want the whole board to stay visible. It should be scaled down only as far as needed to fit the window. When the board already fits, it should stay at exactly screen scale, with no shrinking and no blurring. This matters because a player must be able to see every cell, including the edge cells.

Right now `Form1` keeps a picture of filled rectangles keyed by top, left, height and width. `paintEvent` replays the ones that reach into the dirty rectangle, one to one with widget pixels. Nothing relates the picture's extent to the window's size. So when the window is narrower or shorter than the far corner cell's right or bottom edge, those pixels simply lie outside the widget. A scroll area or forcing the window size would also avoid the clipping. But a scroll area hides part of the board, and the window manager decides the size. Scaling the painter is the direct fix.

I'll have `fillCell` grow a recorded picture size as rectangles arrive. `pictureScale()` will return the minimum of 1 and the width and height ratios, and 1 while nothing has been drawn. `paintEvent` will fill the floor colour, scale the painter, and map the event rectangle back through the inverted transform to find which stored fills to replay. Repaints requested for a picture rectangle must go through the same scale, rounded outward, or a shrunk board would repaint the wrong area. Capping the scale at 1 keeps the fitting case pixel-exact. That matters because the existing test checks exact colours at cell positions.

Alongside this, `Form1` loses the constructor that took a platform maker and now takes only a `Platform&`. Tests and the benchmark therefore build their window with `WindowWithPlatform<QtPlatform>`, which probably owns the platform for them. This test file needs the `qt/qt_platform.h` include for that, and the existing tile test switches over too.

The new test should pin down both sides of the boundary. It loops over a window exactly the board's size and one 5 by 3 pixels smaller. The board size is taken from `CellRect` of the far corner under the screen metrics. It draws `TileBorder` in the four corner cells, grabs the window, and computes the expected scale the same way. Each corner cell is mapped through `QTransform::fromScale` to its place. At scale 1 every pixel of that place must carry the border colour the test expects, `QColor(128, 0, 0)`. When scaled, rounding may give the outermost pixel row or column to a neighbour or the floor, so the place is trimmed by one pixel on each side before counting. Counting matching pixels against the place's area yields one clear message per corner and window size. Using all four corners catches both clipping and any offset, not just the far corner.